Turning an extracted code point back into the Unicode character it stands for, including CP932 and Adobe-Japan1 marks and unknown codes, is written out separately in more than one place, here as a private helper beside the Japanese and space tests. The copies can drift apart. The conversion should live once and be shared, with unchanged behaviour.

This file has a private `Resolved` function. It maps codes at or above `kUnknownCode` to `kNoCharacter`, codes at or above `kAdobeJapan1` through `AdobeJapan1ToUnicode`, codes at or above `kCP932Code` through `CP932ToUnicode`, and passes anything else through. `IsSpace` and `IsJapaneseCharacter` both call it. `UnicodeCharacter` in the text-encoding code repeats the same marked branch after its `IsMark` test. I am moving that logic into an inline `UnmarkedCharacter` in the conversion header, which now includes the extracted-text header for the constants. Both files then call it. I am not reusing `UnicodeCharacter` here because it also folds vertical presentation forms through `PresentedCharacter`. That would quietly widen what counts as Japanese or as a space.

The new helper tests `c < kCP932Code` first and only then checks the other ranges. This gives the same result as the old order as long as `kCP932Code` is below `kAdobeJapan1`, which is below `kUnknownCode`. I believe the old descending checks assumed that order, but I should confirm it in the header. The helper casts the offset to `uint16_t` just as before. Tests should check that a CP932 mark for an ideographic space counts as a space, that an Adobe-Japan1 CID counts as Japanese, that an unknown code is neither, and that a vertical form such as U+FE10 is classified exactly as it was before.